The canned test server has no way to keep a connection open while neither reading nor answering until the client hangs up. Tests need this to check client behaviour when the server stays silent, without consuming what the client sends or polling a flag in a sleep loop.

Today a CannedServer handler can Send bytes and ReadHead, but keeping a connection open means spinning on a flag with sleep_for, as the transfer-coding framing test does. Returning from the handler instead probably closes the socket, which changes what the client sees. I want a blocking helper that waits only for the peer's close. Waiting for POLLIN or a blocking recv is no good: the client's next bytes would wake it, and reading them would consume what a test may want left untouched. POLLRDHUP reports the peer shutting down its write side without touching the receive queue, so I poll the raw sockfd for that alone with no time-out. POLLHUP and POLLERR come back regardless, which covers a reset.

The edge cases are EINTR, which must restart the poll rather than return early, and other poll errors, which can simply end the hold. POLLRDHUP is Linux-specific, which is fine for this suite. The header needs a declaration. Its comment says the hold also ends when the server stops. That presumably relies on the server's shutdown closing or shutting down the peer socket, and still needs a look. A test using it should show the call returns promptly once the client closes and never consumes pending request bytes.